The read-only commands of the companion command-line tool, such as the service summary and the driver search, do not behave well when the driver archive is a FIFO or is held under another program's exclusive lock. They should give up promptly instead of hanging or waiting. They should exit with status 1, print nothing on standard output, and report on standard error a message starting with "Impossibile leggere ". Above all, they must never print a record caught while it was half written. Scripts and users that rely on these commands need a clear, fast failure.

The search and summary tests currently start the CLI themselves with a QProcess pointed at NAVOLTA_CLI, wait for it, and read its exit code and standard output. The export tests and the general CLI tests each carry their own small Run struct and cli() wrapper doing the same thing, with slightly different fields. That duplication becomes a burden once every command family needs the same new obstacle test. So I want one shared helper, runCli, that returns a CliRun holding the exit code and the raw stdout and stderr bytes, and all three test files should use it. Standard error becomes a QByteArray, so the checks compare against byte literals. I still need to check whether runCli keeps a time bound equivalent to the old waitForFinished check, because the new test depends on a hung child being caught.

The cause lies in how the tool reads archives. The old dump opened the file through openRegular, which refuses a non-regular file. Only dump did this, and it never took a lock, so a writer could be caught mid-record. Reading now goes through a shared cli::scanArchive over an ArchiveFile, and dump collects its output and prints it only after the scan ends. The search commands probably need to go through the same path so that a FIFO or a lock produces the same "Impossibile leggere " failure. SearchCommands still needs a look to confirm that it builds the whole output before writing anything, so a failure leaves stdout empty.

The new test places an obstacle of each kind, a FIFO or an exclusively locked file, at the driver archive's name inside a temporary program folder. The rows and the placement come from a shared obstacle fixture, probably the same one the export test uses. For each kind it runs both "riepilogo servizio" and "cerca conducenti --conducente rossi". The obstacle is seeded with a real driver record, kRossi, which matches the search filter. An empty stdout therefore proves that a locked record was not read, rather than that nothing matched.

The test should pin down four things for each command and each kind: the run ends soon, the exit code is 1, stdout is empty, and stderr begins with "Impossibile leggere ". The command name goes into the failure message so that a failing row identifies the culprit. The existing test for a missing archive must keep passing, with exit 0, no output, and no archive created.